The test fixtures have no document whose text contains a control character. A reader that prints or forwards text could pass an escape byte to a terminal, which would act on it. We need a fixture covering that case so the handling gets tested.

The generator in main builds mutated fixtures with the edited helper. Each fixture takes a base document and changes one role. There is already a fixture that empties the string box's text reference, and another that makes two texts share characters. None of them puts a non-printable byte into the characters themselves. So the code that displays or dumps text is never checked against something like ESC, which a terminal would obey if it were printed raw.

I'll add a fixture, text_with_control_character.vrl. It reads the text reference from the string box at StrBoxAt::text with GetU32, then uses Edit to overwrite the first byte of that text object with 0x1B. I'm changing the existing text object rather than adding a new one, so the references and lengths stay valid and the control byte is the only anomaly. b.at(0) assumes the base text is not empty, and at() throws rather than writing out of bounds if it is. A test should check that the reader either escapes or rejects the byte and never emits it raw. That expectation probably belongs in the test or expected-output files, which still need a look.